The sample folder used in tests only holds small fragments, so every scan or recovery pass over it finishes almost at once. That means we cannot check how a stop request behaves while work is still in progress, such as a content scan reading deep into a file or a copy moving chunk by chunk. I want tests to be able to add a few fragments several MiB in size, of known kinds, recorded in the expected results. They should be large enough that a pass is reliably still running when a stop arrives.

Today the sample helpers build a folder of small fragments. AddImages writes `count` PNG images named from `firstNumber` with a small edge. Nothing produces a fragment large enough to keep a pass busy, so a stop test cannot tell a pass it interrupted from one that had already finished. I need two large fragments: a PDF whose "%%EOF" lies megabytes in, so the content scan has to read it whole, and a bitmap that the copy moves in many chunks.

Size comes from content that barely compresses. A PDF of flat colour or a gradient would shrink to almost nothing. So I fill each of four pages with an 800-pixel image of random RGB noise from a seeded QRandomGenerator, which keeps the output the same on every run. BMP is uncompressed, so SaveImage with edge 1100 and "BMP" gives roughly 3.6 MB without any noise. The names follow Name(firstNumber) and the next number, and both go into `sample.expected` as ".pdf" and ".bmp" so existing checks classify them.

The fragile part is that QPdfWriter's compression or resolution could change and leave the PDF smaller than the test assumes, which would quietly turn a stop test into a race it usually loses. So after writing each file I check its size with QFileInfo: at least 2 MiB for the PDF and 3 MiB for the BMP. If either is smaller I call qFatal with the path and the byte count, rather than letting a later test fail for a confusing reason. The painter has to be scoped so the writer finishes and flushes before the size is read. QFileInfo needs its include, and the header declaration should explain why these files exist.